The cooling scenario test has no check on what a repaint does while facet marks are still unsaved. A window exposed mid-session should draw the marked facets as they currently stand and keep the tools dialog open. This matters because otherwise a repaint could quietly drop or reset work not yet saved.

Today the ObjectToolsScenario test goes straight from checking that the manual way is disabled (state 1667/6391 is fs_disabled) to clicking Save. Nothing covers an expose arriving while the marks are pending. The worry is that the repaint path redraws from the saved object rather than from the scene as it stands, or that it closes dialog 1667. Probably the kit's busy-wait and repaint handling is changing elsewhere, and this scenario should pin the behaviour down.

Before the Save click, I'll add a headless expose followed by p.run(). After it, the scene should still count 16 + 32 facets of material 2, and 1667 should still be shown. I'm putting the check inside the existing scenario rather than in a new test because the state it needs, marked but unsaved, is already built there. This needs kit/headless.hpp included. The checks after Save stay as they are, which confirms the repaint didn't disturb saving.